Building a long text piece by piece in the native helpers costs quadratic time, because every step copies the whole running text. A Python loop using `text += piece` stays linear. The native side should match that for the common case of plain strings, and keep Python's `+` semantics for everything else.

Right now the header offers `add`, which wraps `PyNumber_Add` and always creates a new object. Any code that grows a running text through it copies all of the accumulated text on each call, so n pieces cost O(n²). The interpreter avoids this for `text += piece` when both operands are exact strs and the left one has no other holder: it resizes that string in place. I want the same fast path. So I'm declaring `append(py::object& text, py::handle piece)`. It takes the caller's own owned reference by reference, so it can replace `text` with the result. I'm declaring it rather than defining it inline, because the body will probably use CPython's unicode append primitive and is better placed in a source file.

Edge cases. Subclasses of str, or a non-str piece, must still go through Python's `+` so that `__add__`/`__radd__` behave exactly as before. When the text is shared, in-place mutation would be visible to the other holders, so that case has to fall back to creating a new string. Errors must still raise through `checked`. Callers that build text with `add` and then reassign need to be switched to the new function. A test should check that the results equal Python's concatenation, including for str subclasses and non-str pieces. It should also check that a text still held elsewhere is left unchanged.